Loading a component stream written by another program, such as an editor or a player whose classes carry more properties than ours, fails at the first property our class neither publishes nor defines. The whole component is rejected over one unknown name. Such properties should be skipped silently when loading controls. Bad values for properties we do know, and damaged streams, must still be reported as errors.

Today ReadProperty reads the name, tries ReadPropPath, and on failure rewinds to the value's start, skips it with SkipValue, and then either lets OnError swallow the error or throws EPropertyError. ReadPropPath throws "does not exist" in two places. The first is when the final part is neither published nor found through DefineProperties (FDefinedFound stays false). The second is when an intermediate part is missing or is not an object property. Both look the same to the caller, and so does a bad value. Routing everything through OnError would mean matching on message text, which is fragile. So I'll have ReadPropPath set a FUnknownProperty flag exactly when no property exists. In the intermediate case that means only when prop is null, because a non-object property that does exist is a real mismatch. The flag is cleared at the start of ReadProperty.

After the skip, ReadProperty reads the flag and clears it. If the flag is set and SkipUnknownProperties is on, it returns before OnError. The value is always skipped first, so the stream stays in sync. If SkipValue itself throws on a damaged stream, that still propagates. LoadComponent needs to enable the option. Tests should pin down several cases. An unknown top-level name is skipped and later properties still load. An unknown dotted path is skipped. A known property with a bad value still raises. With the option off, the behaviour is unchanged.